Selecting components by dragging a rectangle over the canvas is sluggish on drawings with many shapes. The intersection test for each component is expensive, and it runs for every component the rectangle could touch. The test should be noticeably cheaper while selecting exactly the same components as today. A filled or closed component still counts as hit when the rectangle touches its interior. Any component still counts as hit when the rectangle touches its stroke, including the pen allowance. Auto-shapes that draw a template must keep their own hit area.

Today `CQarnComponent::Intersects` calls `GetRegion`, then asks the resulting `Region` whether the normalized rectangle is visible in it. `GetRegion` builds the transformed outline and unions it into the region when the component is filled or closed. It then widens a copy of the outline with a round-joined, round-capped pen of twice the allowance, where the allowance is `max(1, trunc(line width))`, and unions that in as well. The union of two complex paths into one GDI+ region is the costly step. It is wasted work for a yes/no question, because "visible in A ∪ B" is the same as "visible in A or visible in B".

I will split the path-building out of `GetRegion` into a helper that hands back the two parts. The first is the outline when filled or closed, and an empty path otherwise. The second is the widened stroke. `GetRegion` rebuilds its union from them, so its result stays as before. `Intersects` tests a region of the fill first and only builds and tests the stroke's region when the fill misses. The stroke path is still widened either way, so what the short-circuit saves is the stroke region test, not the widening. For an unfilled open shape, the filled part is an empty path, which should never report a hit. That needs checking, since this case is exactly where only the stroke may count.

The catch is that `GetRegion` is virtual, and the old `Intersects` went through it. Any subclass that overrides `GetRegion` would silently lose its custom area under the new base `Intersects`. `CQarnAutoShape` does this when it draws a template, so it needs its own `Intersects` that keeps the region path in that case and defers to the base otherwise. Other overrides of `GetRegion` probably need the same look. Tests should pin down that `Intersects` agrees with the region-based answer in several cases: a rectangle inside a filled shape's interior, inside an unfilled open shape's hollow (no hit), touching only the widened stroke, and over a templated auto-shape.